Names found on a disk are printed to the terminal and written to the target folder as raw bytes. A deleted file whose name holds a newline, an ESC colour sequence, a C1 control, or bytes that are not UTF-8 can break a listing across lines, make the terminal act on it, or end up as an odd file name in the recovery folder. Listed names should stay on one line with nothing the terminal acts on, and that line should map back to the exact original bytes. Names written to the target should replace control characters with '_' but keep non-UTF-8 bytes, since Linux accepts those.

Today the text helpers stop at SafeName, which keeps a name inside its folder (a '/' becomes '_', ".." becomes "__") and truncates to 255 bytes on UTF-8 boundaries. It does nothing about control characters or invalid UTF-8. I want two outputs from one name. For display, an escaped form: backslash becomes "\\"; tab, newline and CR become "\t", "\n", "\r"; every other C0 byte, 0x7F, each byte of a C1 control (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F), and every byte outside valid UTF-8 becomes "\xNN". Doubling the backslash is what lets the escaped form be turned back into the exact bytes. For the target, SafeName followed by replacing each control character with '_', leaving invalid bytes as they are.

Both outputs need the same decoder, so I'm writing a strict sequence-length function that returns 0 for stray continuation bytes, the C0/C1 overlong leads, 3- and 4-byte overlongs, surrogates, anything above U+10FFFF, and sequences that are cut off. IsValidUtf8 is built on top of it. I could check only for printable ASCII, but that would escape legitimate accented and CJK names, so I'm doing real UTF-8 validation.

The tests need to cover: plain UTF-8 passing through unchanged; each named escape; ESC and BEL as hex; a literal backslash followed by 'n' staying distinct from an escaped newline; 0xFF 0xFE; U+009B escaped as two bytes; a cut sequence; an overlong '/'; a surrogate; and an embedded NUL, which means building a std::string with an explicit length. IsValidUtf8 should accept a CJK character plus an emoji and reject 0xFF, a value past U+10FFFF, and a 3-byte overlong. TargetName should map newline and ESC to '_', handle DEL plus U+0085, keep invalid bytes, and still apply SafeName to "a/b" and "..". The CLI side probably needs updating too: the listing, the JSON output, and a failure-line format, and the names should get their own end-to-end ext3 test.